The screenshot tool captures the restore screens, the wizard and every registered dialog template, but it never produces images of the edit sheet dialog. We want the edit sheet to show up in the screenshot run like the other windows. It should have its own named shots, and its generic dialog-id entry should open a real, populated edit sheet instead of an empty placeholder. That way its look can be reviewed and compared along with the rest of the UI.

Right now AllWindows puts together a fixed list of wizard shots, appends RestoreShotWindows, and then adds one "dialog-<id>" entry for each template returned by DialogTemplates(). CreateTemplateDialog maps a few known ids to real dialogs, such as the task logs dialog, CCreateTaskDlg and the wizard at a given page. Any other id falls through to CVexaCustomDialog, which only lays out the template. The edit sheet isn't registered anywhere, so nothing shows it. I'm going to add the edit sheet template to the DialogTemplates() list so it gets a dialog-id shot. That also needs an IDD_EDIT_SHEET case in CreateTemplateDialog. Otherwise the shot would be a bare generic dialog with no data.

For the case I'll call a helper that builds the sheet for a chosen state. I'll pass 1, which is probably a representative variant. The helper goes in a separate file with its own shot list, mirroring how RestoreShots works. Named variants can then be appended in AllWindows next to the restore ones. That keeps this file small, and it avoids growing the inline list the way the wizard shots did. Both new headers need including.

A test should check two things. The dialog-id entry for the edit sheet must build the real sheet, not the custom fallback. And the named edit-sheet shots must not clash with existing shot names, since names probably become file names.